The layout header and its sibling sources are not formatted in one consistent style. Namespace braces sit on the same line, and tiny accessors are squeezed onto one line. The code should follow the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

This header holds the layout offsets and the little-endian helpers for the exam paper format. It opens exam::layout with the brace on the same line. It also writes getU32 and getI32 as one-line inline bodies, while putU32 just below already uses the brace-on-next-line form. The sibling sources mix styles in the same ways. They use same-line namespace braces, one-line TSubjects accessors, and wrap long expressions with the operator at the start of the continuation line. This is not the style that clang-format or a similar tool produces under the project's settings. I will reformat by hand to match that output.

I am only changing whitespace and line breaks: the namespace opening brace moves to its own line, and each short function body gets its own braces. No constant, offset or helper semantics change. It is probably worth running the formatter over the whole project so nothing is missed. No new test is needed. The existing round-trip tests for the paper header should still pass unchanged, and a build confirms nothing moved.